The touch keyboard component carries two public setters, one for the channel mask and one for colours, that nothing appears to use. They widen the interface and let state change after construction for no benefit. Drop them so channel mask and colours stay fixed for the component's lifetime.

At the moment the class exposes setChannelMask, which stores a mask into the channelMask member and repaints, and setColours, which replaces the colours member and repaints. As far as I can tell nobody calls them. The mask starts at 0xffff and the colours come from construction, so both are effectively constants behind a mutable interface. I want to take both setters out. I'll make colours a const member and channelMask a static constexpr int with the same 0xffff value, so the sounding-note checks keep behaving exactly as before, just without any way to change them.

I still need to grep the project to confirm neither setter is called anywhere, including editors or tests, and fix any caller I find. Making colours const also stops the class being copy- or move-assigned. That should be fine for a component holding a reference to a juce::MidiKeyboardState, but it's worth confirming. There's no new behaviour, so a test only needs to confirm the build succeeds and that notes on every channel still count as sounding.